When a scene lets go of a personage, at the end of a stage, at the end of a task or when the whole scene ends, that personage can start a power. The power can take the scene's girl away and destroy the scene in the middle of the release. The scene then keeps emptying slots, running hooks and finishing itself on freed memory. The scene must stop touching itself as soon as it is gone.

Separately, answering a choose dialog inside a logical scene currently does nothing. Kind 1 should start the heroine's speed power at once, and any other kind should start the matching manager power.

Today `FreeEntry` unblocks the object, hands it to `GLogicalManager::ReleaseFromScene` and then writes `nullptr` into `mObjects`. `ReleaseObjects` walks a copy of `mObjects` and releases each entry. Neither function can tell its caller what happened during those calls. `OnTaskEnd` frees the finished object's entry and goes on to check `mPendingTasks`. `FinishStage` frees every must-free entry and then calls `EndStage`. `End` releases everything and then calls `FinishEnd`. If a released personage starts a power that destroys this scene, every one of those follow-ups runs on a dead object.

The scene already has `Life()`, which hands out a shared flag, and I will rely on it. I take the flag before the release, and if it reads false afterwards I stop. `FreeEntry` returns false in that case, and it skips the write into `mObjects`. `ReleaseObjects` checks the flag before each step of its loop and returns it at the end, so a destruction caused by the last release is also reported. The callers then bail out. `OnTaskEnd` returns 0, which fits the header's convention that 0 means the scene closed. `FinishStage` returns before `EndStage`. `End` returns 1 without calling `FinishEnd`, because `FinishEnd` would run OnEnd and ask the manager to destroy a scene that no longer exists.

I could instead hold the scene alive with `Retain`/`Release` around the loop. But the destroying path runs through the manager, and I have not confirmed that it respects the retain count. Keeping a half-destroyed scene alive would also leave it running hooks it should not run. The life flag is simpler and is already the pattern used for "whether the scene still exists after a call that may have ended it".

Some edge cases matter here. An empty slot still counts as success. `FinishStage` already iterates a copied must-free list, so an early return leaves nothing dangling. `GPacifierScene::End` calls `ReleaseObjects` and then `CallHook(mOnEnd)` and walks `mWaiting`, so it needs the same check and return. The header comments for both functions must say they return false when the scene is gone. Other overrides that call `ReleaseObjects` still need a look.

The choose answer goes into an `OnChooseResult` override. Kind 1 casts the manager's heroine to `GMainHeroine` and calls `UseSpeedPower(1)`. The cast fails quietly when there is no such heroine. Every other kind goes to `manager.UsePower(kind)`; how the manager handles the power itself is outside this class.

Tests should cover a scene whose released personage triggers a power that destroys it. That must happen on each path: a task end, a stage with must-free entries, and the final `End`. In each case the scene must stop without touching freed members, which should be run under a sanitizer. Another test should check that a choose answer of kind 1 starts the heroine's speed power and that other kinds reach the manager.